Cancelling a conversion today works by killing every process named after the encoder, not just the one this job started. Any other running encoding, from another job or another program, is also killed. The encoder gets no chance to remove its partial output, and the job never reports that the run was cancelled. Cancel should stop only this job's encoder and let it clean up, forcing it only if it lingers. The run should then end with a distinct "cancelled" outcome that callers can react to.

Right now CancelConvert calls ProcessKiller::killByName with EncoderName, so it hits every process of that name on the machine. A hard kill also leaves a half-written output behind. Nothing marks the run as cancelled, so a host only sees Complete or Failed, or whatever the poll makes of a dead process. The job already owns its QProcess in m_process, so the fix is to target that and nothing else. If nothing is running, return at once. Otherwise set m_cancelRequested, send terminate() so the encoder can remove its partial file, and arm a single-shot kill after StopGraceMs, 3000 ms. I parent that timer to the process itself, so if the process is released first the timer goes with it and never touches a dangling pointer. I don't wait synchronously: CancelConvert returns at once, and the next tick ends the run with a new Cancelled signal, or with Complete if the encoder finished just then.

StartEncoder's own teardown currently blocks in waitForFinished(1000) and deletes inline. I'll move that into a dropProcess helper that kills the old process and deletes it only after it has finished. StartEncoder also resets the cancel flag. I'll expose encoderProcessId so tests can check that the signal reaches our process. Hosts like BatchConverter need to handle Cancelled, and EventLog must count it as an ending. Tests should check that an unrelated process of the same name survives a cancel, and that a process ignoring SIGTERM is killed after the grace period.